The database's "hold commits until later" mode is turned on and off by hand, with a flag on the database object, in the importer, the book import and the benchmark. Whatever runs between switching it on and off can leave through an error or an early return, and then every later change stays uncommitted or is committed at the wrong time. Batching a group of changes should be tied to a scope, and ending that scope should always restore normal commits. The importer should also fill note lines without touching the fixed-width buffers directly.

Today `store_game` sets `db_.defer_commits = true`, runs `store_tree` inside `movedb::guarded`, and clears the flag afterwards. `commit` saves the queued notes with `save_new_notes` and then calls the free function `movedb::commit_batch(db_, movedb::kCommitMoves)`. The book import and the benchmark copy the same set-flag, work, clear-flag pattern. It depends on every path reaching the line that clears the flag. `guarded` probably catches engine errors, but it is fragile, and `commit_changes`, `commit_batch` and `free_note_rows` in the moves store mix commit policy into row access. `queue_note` also reaches into `n.lines`, blanking it with `memset` and copying each line with `memcpy`, so it depends on the buffer layout and never checks a line's length.

I'm moving commit handling into its own scoped object owned by the batch header. In `store_game` I'll open a batch in an inner block around the guarded call, so normal commits return before the error is described or `games_pending_` is bumped. The game's rows stay in the caches until the next real commit. In `commit` I'll make a batch and call its commit for the moves table where I used to call `commit_batch`. I still need to check that running `save_new_notes` inside that batch leaves the notes table committed before the moves, as the old ordering required. For notes I'll call `set_line` on the queued note instead of writing the raw lines.

The same change reaches the book import, the benchmark and the test fixture, and the old functions leave the moves store. Tests should cover two cases. After a failed `store_game`, later changes must commit normally again. A note queued with fewer lines than the maximum must read back with the unused lines blank.